In the serial/batch number window, the grid's column layout (order and widths) is not kept separately for the two views. The numbers in stock and the issued numbers should each have their own saved layout. A right click on the grid should ask the matching question: message 807 for numbers in stock, 808 for issued numbers. Answering "Ja" saves that view's layout, and "Nein" saves nothing. Switching back to a view should apply that view's own layout. Users arrange the two lists differently and expect each arrangement to survive switching views.

The serial/batch window (SerienChargenFormular) shows a journal-style grid that switches between the numbers in stock and the issued numbers through setView. Today the grid's layout handling probably does not follow the active view. Either one layout is shared, or the layout key is fixed when the window is built. So a user who rearranges the in-stock columns and then looks at the issued numbers either sees that arrangement applied there or loses it. The wanted behaviour is one layout key per view: "AktSerChar" for in stock and "AltSerChar" for issued. Each key gets its own save question, msg::SerienAktuellReihenfolgeSpeichern and msg::SerienAusgebuchtReihenfolgeSpeichern, which I take to be 807 and 808.

The cause is that the grid's layout key and its save prompt are not tied to the view. I want the grid to report its current key (layoutKey), and setView to switch the key before the new columns are laid out. After the model reloads for the new view, the grid should then apply the layout stored under that key. The right-click handler already offers to save a layout. It should pick its question from the current view rather than from a single hard-coded message. I prefer letting the window drive the key on each view change over creating two separate grids. Two grids would duplicate the lazy model and the selection state for no gain.

There are edge cases. Answering "Nein" must write nothing to Feldpositionen for that key. Switching views must not carry over the previous view's section order and sizes when no layout is stored for the new key. Column lookup should go by name through the lazy model's columnIndex, because the two views may have different column sets and logical indices may differ. Applying a saved layout after switching back has to happen once the model's columns exist, otherwise the moves are lost.

Besides the window and the grid, the layout save has to write into Feldpositionen under the active TabKz, with Feldpos 0 for the front column and the width in Feldbreite. The window and the grid also need accessors the test can use: grid() on the window, and layoutKey() and lazyModel() on the grid. The two messages need entries in the message catalogue if they are not there already.

The test runs on the demo installation with the embedded Firebird backend. It opens the window and checks that the key starts as "AktSerChar". It then moves the last visible column to the front and resizes it to 177. The right click comes from a synthesized QContextMenuEvent on the viewport, and a single-shot timer answers the modal box with "Ja". The test checks that exactly the in-stock question was asked and that Feldpositionen holds that column name with "/177" at position 0.

It then switches to the issued view and checks that the key becomes "AltSerChar". A right click answered "Nein" must ask the issued question, and nothing may be stored for "AltSerChar". Finally it switches back to in stock and checks that the moved column is again at visual index 0 with size 177. That last check pins down that each view re-applies its own stored layout.